When the platform creates a native window, code running in that process can change the floating-point rounding mode and leave it changed. Our arithmetic then runs under the wrong mode. Creating any window should leave our floating-point mode intact, and a test should prove this.

Today the floating-point guard tests check ResetFloatingPoint and FloatingPointIsReset, and they check that extended precision comes back. Nothing covers windows. When a QWidget gets its native handle through winId(), platform code runs, and on some systems it changes the FPU mode without restoring it. We do not call that code ourselves, so we cannot wrap it in a guard the way the printer driver calls are wrapped. The fix needs a hook that runs whenever a native window is made. The program installs it once through InstallWindowFloatingPointReset, right after the QApplication exists, in RunProgram. The hook itself lives in core/ui/WindowFloatingPoint.h and still needs writing.

For the test, I cannot count on the platform really disturbing the mode. So ForeignCall(FE_UPWARD) runs before winId() to make the disturbance happen reliably. The test loops over not-installed and then installed. Without the hook, the mode should stay changed. With it, the mode should be reset. Checking both cases shows that the hook, and not something else, causes the reset. After each pass the test calls ResetFloatingPoint so the next test starts clean. Installing the hook twice across tests may need to be harmless, so that still needs a look.